The weighing test in the GUI suite compares the displayed body weight against an exact string built with QLocale formatting. It is brittle across locales and formatting differences. The test should accept the weight when it is about 62 kg in either decimal notation.

Right now the weighing test builds its expected string with QLocale().toString(62.0, 'f', 1) plus " kg" and compares it exactly to d->found()->text(). Two things can make that fail even though the dialog is correct. The dialog may format the number differently from the test's default locale, for example a comma versus a point. The measured weight may also not land on exactly 62.0 after the simulated weighing. The calibration and weight tests have a similar issue, and there I am normalising commas to points before comparing with QString::number.

Here I want a tolerance as well. So I require the " kg" suffix, chop those three characters, and replace ',' with '.'. I then parse with QLocale::c(), so the test's own locale cannot change the result. I check the value with near(..., 62, 0.01). I use QVERIFY2 with the actual text so a failure shows what the dialog displayed. One edge case: a thousands separator would break the parse, but a body weight near 62 will not have one.